Several host source files each keep a private copy of the same little-endian helpers: writing and reading 16-, 32- and 64-bit values and floats, and writing or reading a whole chunk body. The copies have drifted. Some reading helpers cap the body length and one does not, and the signatures differ between pointer and reference. Each file, including the scene reader and writer, should use one shared implementation, so that a fix or a bound lands everywhere at once. The bytes written and the checks applied when reading scene files must stay exactly as they are.

In the scene reader and writer today, anonymous-namespace helpers do most of the byte work. PutU32 appends four little-endian bytes. GetU32 reads them back. WriteChunk wraps BeginChunk, Write and EndChunk and fails on a short write. ReadBody resizes a vector to CurChunkLength and reads it with no limit of its own. The mesh/node file and the gradient map file each carry near-identical copies, and theirs take a limit. The chunk I/O file has its own PutU16/PutU32/PutU64 and getters. I am replacing all of these with one shared set of little-endian append, load and store functions, plus a shared pair for writing and reading a chunk body, WriteChunkBytes and ReadChunkBytes. Those probably live next to the chunk I/O code; I need to confirm where they are declared.

The shared reader takes a limit, and the scene records currently have none. I don't want to invent one here. For fixed-size records the length is compared first: the scene header is checked for 8 and the class record for kClassBytes before any read. For the refs record, the length is required to be at least 4, a multiple of 4 past the count, and within kMaxRefsPerObject before reading. The data record is bounded only by what is left of the file, which the reader already checks, and LoadSceneFile caps the file. So I pass an all-ones kAnyLength and explain why in a comment. I prefer that to a magic number that might quietly reject files we already write.

The decoding must come out identical. The class record's block ID used to be assembled as body[16] | body[17] << 8 and written as two masked bytes. A 16-bit little-endian load and append give the same result, and casting BlockID to uint16 before appending matches the old & 0xFF and >> 8 & 0xFF. The owner is still written as a uint32 of -1 when there is no owner and read back through a cast to int. The refs loop still relies on the length check having run, so body.size() - 4 never underflows. I add reserve calls on the small header vector only as a minor tidy-up.

LoadObjectData is the trickier part. It currently assembles a fake file by hand: magic, version, a two-byte chunk ID, an eight-byte length, then the data. It then opens that with MemoryLoad and calls OpenChunk. Writing the data chunk through an in-memory saver removes that duplicate knowledge of the header layout. But I have to check that the in-memory saver emits the same magic and version header before the first chunk, because otherwise OpenChunk will read garbage. I also have to check that its Bytes() stays alive for as long as the MemoryLoad that points into it, which holds here since both are locals in the same scope.

Once the local helpers are gone, the cstring include is no longer needed in this file, and the shared header replaces it. The other files change the same way. The chunk I/O file switches to the store variants for its fixed headers. The gradient file switches to the float append. The mesh file passes its existing kMaxNodeNameBytes limit to the shared reader, so its bounds stay the same. Any other file that still defines its own PutU32 or GetU32 would only duplicate the shared one from here on, so a search for leftovers is worth doing.

A test should pin down that a saved scene is byte-for-byte what it was before, using a small scene with a parameter block owner, a non-zero block ID, null references and a root. It should also check that loading that file restores the time, class IDs, owners, block IDs and reference indices. Malformed cases still need to fail with their messages: a class record of the wrong length, a refs record whose count disagrees with its length, and a data chunk cut short. Finally, LoadObjectData should hand an object exactly the data chunk it saved.